When a connection is being torn down, the listener can still see its old descriptor number among the arriving (silent) connections. Once that descriptor is closed, the operating system may give the same number to a new connection. If the listener then evicts the "oldest silent" client, it may shut down a different, unrelated connection. Eviction should only ever act on a descriptor that still belongs to the connection it was recorded for. A connection that is closing should still count against the limit of arriving connections until it has fully left.

Each connection still arriving has an entry in `Slots::silent` holding its `fd`, the time it started, and flags. `EvictSilentClient` runs with the mutex held and walks that list. It skips entries whose `fd` is negative, which today means a place kept for a connection not accepted yet. At the limit, it picks the one arriving longest and shuts its descriptor down. Its comment says a worker leaves the list under the mutex only after closing. So there is a window in which the descriptor is closed but the entry still names its number. Any accept on another thread can reuse that number in that window, and the listener would then shut down a stranger's connection.

I want the descriptor taken out of the entry, under the same mutex, before the close happens. The entry itself should stay in the list until the worker really leaves. That way the room is still counted as taken, and the listener is still woken by the leaving as before. Removing the entry earlier would be wrong: the count of arriving connections would drop before the resource is actually released. So `Arrival` gets a small operation that locks `m_slots->mutex` and sets `m_entry->fd = -1`. It does nothing when `m_slots` is null, which covers a moved-from or empty arrival. The eviction loop already skips negative descriptors; only its comment needs to say that this now also means "closing".

The natural hook is `Connection`'s destructor. Its body runs before any member is destroyed, so the entry is cleared before the members' own teardown. I should still confirm where the descriptor is actually closed, so that it comes after this point in every path. A user-declared destructor suppresses the implicit move constructor, so I default it explicitly as `noexcept`. With a user-declared constructor the struct stops being an aggregate, so I add a constructor taking instance, arrival and request. Brace-initialisations of `Connection` elsewhere probably still compile, but they need a look. A moved-from `Connection` runs the destructor too; that is harmless because its arrival has no slots.

A test should pin down three things. A connection in the closing state is never chosen for eviction. It still counts toward the arriving limit until it leaves. And eviction still returns early while an evicted entry remains.